On a HiDPI desktop (say 2x), the card table is rendered at one device pixel per board pixel and then stretched, so the cards and background look blurry. The board should instead render at the display's whole-number scale, so the cards are drawn pixel for pixel from their high-resolution pictures. It should pick up the scale when the game loads, and again whenever the window moves to a screen with a different scale.

Today the main window sets up the board in Form_Load with only a resize to the client size. The board's surfaces are one device pixel per board pixel, and nothing ever tells it about devicePixelRatioF. The board is gaining a scale (setScale/scale, with surfaces holding scale×scale device pixels per board pixel), and the view will copy each damaged rectangle 1:1 from the scaled image. So the window has to drive the scale. In Form_Load I set it from gintfWholeScale(devicePixelRatioF()) before the resize, so the first surfaces are built at the right size. For screen changes, the view's paintEvent notices the mismatch and calls a scale handler. I won't rebuild from inside the paint, though. Finishing an in-progress gesture can show a message, and a modal dialog during paint is a bad idea. Instead the handler queues msFollowScale with Qt::QueuedConnection. A pending flag means a burst of paints only queues it once.

msFollowScale clears the flag and rereads the ratio from mPicWork, since it may have changed again by then. It bails if the window is unloaded or the scale already matches. Otherwise, inside trapErrors, it finishes any gesture, sets the new scale (which empties every surface), and has the game redraw its cards. It only redraws when a game exists and is active or finished. Before New, the empty board is correct. Then it repaints the whole widget. Tests should check that a scale change redraws the cards at the new density, that it queues just once per burst, and that it does nothing after unload.